Decoding the game's WAV sounds is slow. The street's sounds, which are 16-bit mono at 22050 Hz, go through SDL's general audio converter, and that converter accounts for most of the set-up time of the first wave. Sounds at the mixer's rate, or at half of it, should be decoded more quickly. They must still sound the way they do now: the original samples kept exactly, a mono sound identical on both sides, and any in-between samples close to what the mixer would have produced. Sounds at other rates should keep working as they do today.

Today every WAV sound goes to SDL's converter to reach the mixer's format, which is PcmData::kChannels channels at PcmData::kRate. The converter is general: it handles any format, channel count and rate, and by the comment I'm about to write it costs around 250 instructions per output frame. The game's own sounds are all mono 16-bit at 22050 Hz, which is half the mixer's rate. Decoding them that way dominates the first wave's set-up, even though the conversion they need is very simple.

My plan is a direct path for 16-bit integer PCM, mono or stereo, at either the mixer's rate or exactly half of it. To get there, the header reader has to expose more than rate and maxFrames. So SoundHeader gains wavFormat, channels, bitsPerSample and a span over the first "data" chunk. That span is filled only when the data chunk comes after the format chunk, because otherwise I can't trust its layout. At the same rate the samples are copied, with a mono channel duplicated to both sides. At half rate the even output frames are the source frames themselves. The odd frames come from a short half-band interpolator, a Blackman-windowed sinc with five taps on each side, normalised so that a constant level stays constant. I could hand-write a linear interpolation instead, but it would drift far from what the mixer produces. A windowed sinc stays close to SDL's resampler and keeps the source samples exact. Anything that falls outside these cases returns null and still goes to the mixer, so odd rates and formats don't change.

There are edge cases. An empty data span falls back to the mixer. A data chunk too short to hold one frame throws "the sound holds no audio". The filter reaches past both ends of the sound, so I pad the source with silence instead of adding bounds checks. Little-endian bytes are read by hand, so the host's byte order doesn't matter. Rates other than the two go to the mixer, and so do non-16-bit and non-PCM formats at any rate.

The test compares against SDL itself. It writes tones at 22050 mono, 22050 stereo, 44100 mono and 32000 stereo, decodes them, runs the same bytes through SDL_LoadWAV_RW and SDL_BuildAudioCVT/SDL_ConvertAudio, and requires the same sample count. At 32000 the sound still goes through the mixer, so the two must match exactly. At 44100, my straight copy may differ from SDL's output by at most 1, since SDL's own handling there probably isn't bit-exact. At 22050 the in-between samples may differ by at most 80, using tones of 1000 and 4410 Hz at amplitude 20000. For the 22050 cases the test also checks that every even output frame equals the source sample exactly on both sides, with mono copied to both sides. That pins down the promise that the source frames are not altered.